Parameter groups behave badly at two moments. When a parameter joins a group, anyone listening to its value changes can see the new value while the old margins still apply. Joining or leaving a group also does not count as a change of that parameter. Loading a group from the database should store the group's value quietly, without moving its members or invalidating linked parameters. The only thing passed on should be a request for CI analysis, when the stored data asks for one. Please fix both and cover them with tests.

When a parameter is added to a TParametersGroup, the group probably copies its value into the parameter before its margins. That order matters because OnValueChange fires during the value assignment. A listener reading LeftMargin and RightMargin at that point would get the parameter's own old margins, not the group's. The fix is to copy the margins first and the value after, so any callback sees a consistent state. Joining a group, and leaving it through DeleteParameter, changes what the parameter means. So both should leave the parameter Modified, even when its value happens not to change. I still need to check whether the add and delete paths call invalidation anywhere today.

For LoadFromDataBase, I want the group to read its Value directly rather than through the setter. That is probably what currently spreads the value to members and invalidation links. Loading is restoring state, not editing it, so the group should not end up Modified either. The one thing loading must pass on is a stored NeedsCIAnalysis flag. It goes to the group, its members and the links added with AddInvalidateLink, because a watcher has to learn that analysis is pending. Whatever reads NeedsCIAnalysis from the node will need a look.

The tests pin down several points. A listener sees margins 2 and 5 at the moment the value arrives. Modified is true after adding, and after a delete that returns 1. A plain load sets the group Value to 4, leaves the member at 1, and leaves both the watcher and the group unmodified. A load whose node carries NeedsCIAnalysis set to "1" marks the group and the member as needing analysis and invalidates the watcher.